Today the program always keeps its players in one fixed folder under the user's home. A school may want that data somewhere else, such as a shared network folder or another disk, chosen per run or for every user of the machine through the system-wide settings. The program should also answer the usual help and version requests without needing a display. It should tell the user, once the window is up, when the chosen data folder is unusable, rather than failing quietly.

Right now main sets the organization and application names, builds CalimbraApplication and the form, and shows the window. Every save goes to nativeDataFolder(), which is always the home folder followed by the fixed dossier. I want the folder decided before the application object exists. The command line is read first, so help and version can print to stdout and exit 0 with no display. A bad argument goes to stderr with exit 2. setApplicationVersion(CALIMBRA_VERSION) gives the version text a source. Then chooseDataFolder weighs the given dossier against the settings, which Qt also reads from /etc/xdg for all users, and passes the path to setDataFolder exactly once, before any player file is touched. I could let the form pick the folder later, but any save or lock taken before that would land in the default. Problems with the chosen folder are reported only after showWindow, so the message has a parent window.

A shared folder means several computers may save into the same save folder. The old cleanup took any leading number as a pid and removed the files of processes it believed gone. That is wrong across machines. Temporary names now carry "save-<host>-<pid>-<hex>", and only this host's files are removed. Tests should pin down that another computer's file stays even when its pid is free here, that unrelated names stay, and that the save folder now remains, with the test helpers treating it as absent while it holds only "locks". Arguments and paths that are not valid UTF-8 must survive the round trip, which is what losslessText and losslessBytes are for.